Encrypting or decrypting a small file through the fd-based file routines allocates slab-sized buffers regardless of input size. A file of a few hundred bytes gets a plaintext buffer and several slab buffers each sized for about a full slab of units, which wastes memory and time (including zeroing secret buffers) on every small operation. Buffer sizing should follow the amount of input actually left to read, so that small files get small buffers, while large files keep today's slab size. This applies to plain encryption, plain decryption and decryption of armored payloads alike.

Today `whole_units(unit)` returns `max(2, kSlabBytes / unit)`, so the per-slab unit count depends only on the unit size. In `file_encrypt_fd` that count sizes `plain` (per_slab * chunk) and every slab buffer (per_slab * (chunk + kTag)). In `decrypt_payload` it sizes `sealed` and the output slabs. None of this looks at how much input there is, so a one-chunk file pays for a full slab several times over, and `plain` is a `SecretBytes`.

I want `whole_units` to also take the number of units the input needs and clamp to that. The lower bound of two has to stay, because of the comment's rule that a slab which keeps one unit back must still take one. I plan to cap at `needed + 1` rather than `needed`. The spare unit probably covers the case where the size hint is short, for example when the file grows between the snapshot and the read, or when the final chunk lands exactly on a boundary and the loop reads one unit ahead. I will do the arithmetic in uint64_t so a huge `needed` cannot overflow `needed + 1`, and cast back to size_t only after the min against `kSlabBytes / unit`, which already fits.

For encryption, the needed count is `ceil(remaining(in_fd, offset) / chunk)`. I will pass the count rather than a byte size so that `whole_units` stays unit-agnostic. For decryption I will give `decrypt_payload` a byte `size_hint` and let it divide by `block` (chunk + tag) itself, since it already computes the block size. The plain file path passes `remaining(in_fd, offset)`. The armor path reads base64 text, so the decoded size is at most three quarters of the remaining bytes, and `remaining / 4 * 3` is a reasonable estimate. Line breaks and header text make it an overestimate, which is fine: overestimating only costs memory and is still bounded by kSlabBytes. I still need to confirm that `remaining` exists with this signature, returns 0 rather than garbage for pipes or non-seekable fds, and that a zero hint still yields two units.

I considered letting the buffers grow lazily inside the read loops, but that would touch the slab pipeline and the secret-buffer handling. Clamping once up front keeps every loop unchanged. I also considered using `before.size` from the existing snapshot for encryption, but `remaining` is what the decrypt side needs anyway, so using it in both places keeps them consistent.

Tests should round-trip empty, one-byte, exactly one-chunk, chunk-plus-one and multi-slab inputs through both plain and armored paths, and check that the output is byte-identical to what the unclamped sizing produces. They should also cover a file that grows after the size is measured, to confirm correctness does not rely on the hint being exact, and a non-seekable input if that path is supported.